In the report designer, a memo currently gets no design-time drawing of its own, so it does not show its text the way it will come out on paper. The designer should draw the memo's lines broken exactly as they break when printed. It should honour alignment, full justification (including the force-justify-last-line option) and tab stops. When the text needs more height than the control has, the lines should be squeezed together so every line stays visible. An empty memo should show its caption, and the control should keep its background and black frame.

Today TppCustomMemo builds and updates its popup menu and reports that it supports full justification, but it does not override PaintDesignControl. In the designer, then, the memo is drawn by whatever the base class does, probably just the caption. That hides the real line breaks and alignment from the user. The header needs a matching PaintDesignControl override next to the existing SupportsFullJustify and popup-menu overrides.

The key choice is where the line breaks come from. I could wrap the text myself against the screen width, but that would drift from print output. Instead I call the memo's own wrap with its mm rectangle (mmLeft, mmTop, mmLeft + mmWidth, mmTop + mmHeight), starting at position 0, so the designer shows the same lines that paper gets. Tab stops come from TppPlainText::GetTabStopArray in screen pixels, built from m_mmTabStops. JustifyLine and GetTabbedTextWidth are reused so justification and width measurement match the plain-text renderer. That needs includes for PlainText, TextMarkups and Canvas.

Line height is the canvas text height plus spLeading. If the line count exceeds spHeight / lineHeight, I compute a squeeze as the rounded overflow spread across all lines and subtract it from each step. That keeps every line inside the control instead of clipping the tail. The lineHeight > 0 and count > 0 guards avoid division trouble.

Each wrapped line may carry the new-line markup that marks the end of a paragraph. For full justification, such a line is left unjustified unless ForceJustifyLastLine is set and the line has an inner space. Otherwise JustifyLine runs. The markup is then stripped before measuring. Right and centered alignment offset x from spWidth. A line wider than the control is drawn with plain TextOut under a clip rectangle; the rest use TabbedTextOut. Text justification is reset at the end so later drawing is not affected.

Edge cases to cover:
- Without a band or report there is nothing to wrap against, so painting returns early.
- An empty text shows the caption, clipped to the client rect.
- Transparent skips the fill; otherwise the client rect is filled with Color().
- The frame is always drawn in black.
- The original brush is saved and restored, the brush is cleared and the background mode set to transparent so text does not paint boxes.

The test should pin down the visible behaviour on a small image:
- An empty memo with a caption puts ink in the left part.
- The black frame appears at the right edge.
- Nothing is drawn further right.
- With a long first line followed by nine short lines, which is more than a 30-pixel-high control fits, ink appears on the right.

That shows the wrapped text replaced the caption. Saving the image to a design-images folder helps eyeballing the squeeze. The test file will need the StringList include for building the lines.